The Lua bindings for extension controls, scroll and table views, and the asset updater delegate build a script handler kind from a Lua number plus a fixed base. Today the Lua value is cut down to int and added to the base as a plain int. A large or very negative number from a script can therefore wrap around to an unrelated kind, or overflow, which is undefined behaviour. Out-of-range inputs should instead give a predictable kind at the edge of the 32-bit range. Values in range must keep mapping exactly as they do now.

Right now `extensionKind` takes two ints and returns `base + offset` cast to `ScriptHandlerMgr::HandlerType`. Every caller first turns the enum base into an int. The register and unregister paths for scroll and table views, and `extUpdaterSetDelegate`, also pass their Lua argument through `static_cast<int>(extensionInteger(...))`. `extensionInteger` gives back a `long long`, 0 for anything that is not a number. The narrowing cast throws away the high bits of a large script value. After that, the int addition with `SCROLLVIEW_SCROLL` or `ASSETSMANAGER_PROGRESS` can overflow, and signed overflow is undefined. A script passing something like 2^40 or a large negative number can end up registering a handler under an arbitrary kind.

The fix is to stop narrowing early. I'll keep the Lua value as `long long` all the way into `extensionKind`. The function will take the base as the enum itself, so callers no longer cast it, and the offset as `long long`. The sum is done in double and then clamped with `utils::truncateToInt32`. Other call sites in the project are moving to that same helper for float-to-int conversions. The slider code used an explicit clamp to `INT_MIN`/`INT_MAX` and now calls the helper, so it probably saturates to the int32 range.

I could instead widen both operands to `long long`, add them, and clamp by hand. That works, but it repeats the clamping logic the helper already owns. It would also leave this file with its own saturation rule, when the rest of the codebase is settling on one. Going through double has a small precision cost. A `long long` above 2^53 does not convert exactly. Any value that large is already far outside the int32 range, so it saturates either way. Near the int32 boundary, the base is a small enum value and both numbers are exact in double, so results in range are exact and identical to today's.

Edge cases I care about. Negative offsets must saturate at the low end rather than wrap. Zero, which is also what non-numbers give, must still map to the base kind itself. The control loop passes `i` from 0 up to `kEventCount`, which stays small, so `CONTROL_EVENT_BEGIN + i` is unchanged. The helper's handling of NaN or infinity should not matter here, because the input comes from an integer.

There is not much else to change. I'll add the `foundation/Utils.h` include, update the five call sites to pass the enum and the 64-bit value, and adjust the comment above the view handlers so it says the kind is saturated. I need to check the declaration of `truncateToInt32` to make sure a double argument picks the overload I expect. I also want to confirm that a saturated value cast to `HandlerType` stays within what the enum's underlying type can represent.

A test should register a scroll view handler with an ordinary kind and confirm the same kind as before. It should then pass a kind large enough to overflow int when 21 is added, and a large negative one. Those two should land on the saturated extremes, not on wrapped values. Passing a non-number should register under `SCROLLVIEW_SCROLL` itself. The updater delegate needs the same checks against `ASSETSMANAGER_PROGRESS`.